The editor surface and the document-file code each carry their own copy of "read a whole file, refusing anything but a readable regular file". They should share one reader, so that loading into the editor and opening a document accept and reject exactly the same files with the same error.

Today `EditSurface::linesLoadFromFile` has its own logic. It rejects the path unless `QFileInfo::isFile()` holds before opening it with `QFile`, so a FIFO or device cannot block. It calls `readAll` and throws `EHostError("Cannot open file %1")` on either failure. `ReadDocumentFile` in the docs layer does the same, plus an explicit `path.isEmpty()` check. Two copies like this drift apart. I could have the surface call `ReadDocumentFile`, but the docs code already depends on `host/HostError.h`. Pulling a docs header into the host layer would reverse that direction. So I move the reader down into the host layer as its own small unit. `EditSurface` and the docs code then both use it, and `DocumentFiles.h` keeps only writing.

The empty-path check probably changes nothing for the surface, since an empty path already fails `isFile()`. Every caller of `ReadDocumentFile` needs its include switched. `unCommon` is one, and others still need a look. The `DocumentFiles.h` header comment must stop claiming it reads. Tests should pin down that a regular file comes back byte for byte. They should also check that an empty path, a directory and a FIFO all throw "Cannot open file <path>" without blocking.